When I press the upload button in the editor on a large screenshot, the whole interface freezes while the picture is exported and encoded to PNG. Only after that does the upload box appear. The editor should stay responsive during the encoding. It should not accept input until the encoding is done. A capture that arrives in the meantime must not be lost when the upload goes out. The upload-sharing tests need to keep passing under that behaviour.

Today these tests call on_bt_upload_clicked through QMetaObject::invokeMethod and then read app.uploads()->boxes().value(0) straight away. That only works because the click encodes the PNG synchronously and creates the box before returning. Once the encoding runs beside the event loop, the box does not exist yet when the invoke returns, and these tests would find no box. The editor is disabled while it waits, so its becoming enabled again is the signal that the encoding has finished. Rather than repeating a wait in every test, I route each click through a shared TestEnv::uploadFromEditor helper, which invokes the slot and waits up to 60000 ms for the window to be enabled again.

The confirmation test needs care. After the first click the host question is asked and nothing is sent, so the window should still be enabled and the helper should return at once. The options dialog path is different: pressing Return there starts the upload through the dialog, not through the slot. So I add an explicit waitFor on window.isEnabled() before looking up the box. Helper functions that return an empty QString on failure use the helper's boolean result. History records are also written off the GUI thread, so the history tests need to wait for them.